The `placed` expression in `PlaceAutoObjects` is wrapped in a way that does not match the project's formatter output. The ternary's second branch is split across continuation lines with deep alignment, which makes the page-parity conditions hard to scan. It should be reformatted to the standard style with no change in behaviour.

Today `placed` is true on page 1 when bit 8 of the options is clear and bit 1 or 4 is set. On later pages it is true when bits 1, 2 and 4 are all set, or bit 2 is set on an even page, or bit 4 is set on an odd page. The logic is fine. The problem is layout: the declaration starts the ternary on the same line as `placed =`, which forces the `:` branch to wrap once under a deep indent. That probably differs from what the configured formatter produces, so a formatting check would flag it.

I'll break right after the `=` and put each arm of the ternary on its own line, so the whole `:` branch fits on one line. I'll keep every operand and the operator precedence exactly as they are. Splitting this into named booleans would also read well, but I'm deliberately limiting this to a formatting-only change. No test changes are needed; the existing placement tests should pass unchanged.